Several source files in the simulator and device tooling no longer match the project's formatter configuration. The simulated edition table has its columns padded differently from what the formatter produces, and some statements run past the configured line length. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. The affected code should be brought into line with the formatter so that a format pass leaves it untouched. Behaviour, values and output text must not change.

The simulator source holds a static table, kTable, that lists simulated editions as pairs of entries per line. The second entry on each line is aligned into a column, but the padding is one space wider than the formatter produces. Further down, MakeSimulatedDeviceInfo fills request.tools with a single long ternary. It uses spec.tools when that is zero or more, and otherwise TargetSystem::iToolCapacity(t.hardware, t.software, spec.limits). That line is longer than the configured column limit. Neither issue is a defect. The problem is that the formatter wants to rewrite both, so every contributor who formats the file carries that churn.

I could loosen the formatter configuration to accept what is there. But other files already follow the current settings, so reformatting the stragglers is the smaller and more consistent fix. I also prefer to let the formatter produce the output rather than hand-adjust whitespace. Then the result is exactly what future runs will reproduce, and nobody has to argue about layout.

Correctness is the main worry in a whitespace-only change, so I check the meaningful parts. In the table, every triple must keep its number, its 788/818/828 value and its name string, in the same order. The lone final entry for 1024 stays on its own line. Only the spaces between the first and second entry of each line should move. The ternary, once split across three lines, must keep the same condition, spec.tools >= 0, and the same two branches. Neither operand changes, and only the line breaks do.

The same drift exists elsewhere, so those files get the same treatment. In the option parser, several lambdas for options such as --part-types, --parts-in-set, --part-data-protocol, --keepalive-timeout, --result-deviation and --login-retries are too long for one line. In the device command's Connect, the constructions of OQuillonComInterface_TCP and OQuillonComInterface_Serial, the SetPorts call and the connection error message are too long. So are the stream chains in PrintInfo that print the serial number, web name and target line. In the simulated connection class, OnMessage, the AsyncRead declaration, the FrameHeader call and the slice span construction need wrapping. In each case I need to confirm that only wrapping changes. Argument order, bounds such as 1 to 512 or 0 to 65535, and printed text like the labels in PrintInfo must stay the same.

No new test is needed for behaviour, because nothing observable should differ. The existing tests for option parsing, info printing and the simulator should pass unchanged. That includes anything comparing PrintInfo's text output byte for byte. The useful check is that a dry-run pass of the formatter over these files now reports no differences. Keeping that check in place would stop this drift from recurring.